The main window still shows some English text no matter which language is installed. The record, save and copy menu actions, the titles and filters of the file dialogs, the "standard output" name shown while recording to "-", and the "Cannot write …" error all stay in English. So does the garbled-reply warning in the logging run. The footer's recording note is built from separate word pieces, which a translator cannot reorder. Every user-facing string in these places should go through translation. It should appear in the installed language, and translators should get whole sentences to work with.

Today the window keeps three texts as file-scope `const QString` objects built with `QStringLiteral`: the CSV filter, "Record to file..." and "Stop recording". They are used when the actions are created, when `startRecording` and `stopRecording` flip the record action's label, in the `logFailed` handler that resets it, and, for the filter, in the record and save-readings dialogs. The other action labels, the dialog titles passed to `chooseFile`, the PNG filter, the "standard output" label and the picture-save error are inline `QStringLiteral`s. None of them is marked for translation, so lupdate never collects them and the program never looks them up.

Wrapping the inline strings in `tr()` is simple. The file-scope constants need more care. If I just turned their initializers into `MainWindow::tr(...)` calls, they would run during static initialization, before `main` has installed any translator. They would lock in the English source text for good and would look translated without being so. So I am turning each one into a small function that calls `MainWindow::tr` when it is used. By then the translator is in place. A comment should say why they are functions, so nobody "optimises" them back into constants.

I considered marking the constants with `QT_TR_NOOP` and translating at each use site. That would keep them as data. But every caller would then have to remember the `tr()`. Functions make the translated form the only form available. `MainWindow::tr` in a free function uses the same context as the member `tr()` calls. The footer code already uses "kv::MainWindow" as its context with `QT_TRANSLATE_NOOP`, so the footer and the window strings probably end up in one context for translators. I should confirm that lupdate sees the free functions under that context.

The footer's recording note currently stitches "Recording to %1: %2 %3" together with a separately translated "reading" or "readings". Many languages cannot express plurals or word order that way. I am choosing between two whole sentences, one for a count of 1 and one otherwise, and then filling in the name and count. A proper `%n` plural form would be the fuller answer, but it would touch how `count` formats the number. For now two complete sentences at least give translators something they can translate. In the logging run, the garbled-reply message gets the same treatment. The title and ": " stay outside, and only the sentence goes through `tr()` before conversion with `toStdString`.

Some edge cases need watching. The `%1` in "Cannot write %1." must survive in the translation, or `arg(path)` will have nothing to fill. The same applies to the `%1` and `%2` in the footer sentences. The "standard output" label only replaces the name when the path is exactly "-", and that test stays a plain `QLatin1String` comparison, since it is input, not display text. Keyboard shortcuts stay as they are. After this the translation sources probably need regenerating so the new strings show up.

A test should install a translator with entries for these strings and check several things. The record action's label should read the translated "Record to file..." at start and the translated "Stop recording" after `startRecording` succeeds. It should go back after `stopRecording` and after a `logFailed` signal. Recording to "-" should show the translated "standard output" in the footer. A count of 1 should select the singular sentence and any other count the plural. Without a translator, every text should match the current English exactly.